The scripted message fake can only be used from gtest tests, because it reports every mismatch through the test framework. Benchmarks and headless tools, with nobody at the screen, each keep their own hand-written message service that answers dialogs with defaults and remembers the last text. This duplicates the fake's logic and drifts from it. I want the one scripted fake to be usable outside gtest. It should have a mode that answers unscripted messages with configurable defaults instead of failing. It should expose the last message shown, let callers clear the log, and let callers watch each message as it arrives.

The fake today records every message into log_ and pops the next expectation in take(). When the queue is empty or the kind or text does not match, it reports through ADD_FAILURE. verify() also calls ADD_FAILURE for expectations left unused. That ties the file to gtest, so a benchmark or a standalone driver that links it would need gtest just to report problems. In practice they cannot use it at all, which is why the benchmarks have their own BenchMessages and the import tool carries a Driver subclass of MessageService with a `last` field and fixed answers.

First I need a way to report failures without gtest. I'll add a small failure hook: a handler that gtest-based tests can point at ADD_FAILURE through support/Failure.h. Its default prints "failed: …" to stderr and exits with code 3. A local Failure stream object collects the message and passes it to the handler when it is destroyed, so each existing `ADD_FAILURE() << …` site becomes `Failure() << …` with the same text. Something in the test main probably has to install a handler that reaches gtest, and that still needs a look. Without it, a strict fake in a test would exit the process instead of recording a failure.

Next, the mode. The constructor takes Mode, with Strict as the default, so existing tests keep their behaviour. In Permissive mode, take() first checks whether the front expectation applies: the queue is not empty, the kind matches, and the text is "*" or equal. If it does not apply, take() returns a default Expect built from a public `defaults` struct. That struct holds the question answer (No), open file, save file, save filter and folder, and flag is false. The expectation is left in the queue, so a scripted answer waits for its message and unscripted ones in between get defaults. One limit: for Document kind the permissive check uses exact text equality, while the strict path uses endsWith, so a permissive document expectation with a partial path will not match. That is acceptable for now. verify() in permissive mode drops leftovers silently, which the benchmark uses to clear answers a previous iteration did not consume.

I considered keeping BenchMessages and the Driver and only sharing a base class. But the fake already does the recording, the ordering and the "*" matching. A mode flag costs less than keeping a second answer list in sync.

The callers need three more things. last() scans the log backwards for the most recent information, question or input box text and returns an empty string if there is none. clearLog() resets the log. onMessage is a callback invoked from a new record() helper that every entry point now goes through. The import tool uses it to fail on any information other than "Import Complete." at the moment the message arrives. Then the benchmark fixture and the import driver switch over: defaults.openFile replaces importFile/openFile, expectQuestion("*") chains replace the answers list, and the constructor installs the service itself.

Tests should pin down the following. A strict fake still fails on unexpected messages and on unused expectations. A permissive fake answers an unscripted question with defaults.question and an open dialog with defaults.openFile. A scripted expectation survives unmatched messages and is consumed by the matching one. last() ignores file and help records. onMessage fires once per message, in order. And with no handler set, a failure prints and exits with code 3.